The error box guesses a message's encoding: text that is not valid UTF-8 gets reread as code page 1252, or as Latin-1 when Qt lacks that code page. Error messages should be read as UTF-8 only, the same way on every build, with no guessing.

Today `messageText` decodes the exception text with a UTF-8 `QStringDecoder`. If that reports an error, it decodes the bytes again as "windows-1252", or with `fromLatin1` when that decoder is not valid. It then turns each "\r" into "\n". This fallback exists only because the template engine quoted template text in code page 1252. The result depends on whether Qt was built with ICU, because Latin-1 and 1252 differ in 0x80..0x9F. Also, failing to be valid UTF-8 does not prove the bytes are 1252. I probably still need to confirm that the engine's messages now arrive as UTF-8 before I drop the fallback.

I'll reduce the function to `QString::fromUtf8(what)` and keep the "\r" replacement, because the engine still breaks lines that way. This also removes the `QStringDecoder` include. Invalid bytes now become U+FFFD instead of a guessed letter. The declaration's comment for `showError` has to say the message is UTF-8. The tests should feed the engine's line-break and euro-sign cases as UTF-8. They should also pin a lone 0xF1 byte showing as U+FFFD, not "ñ".